The list has two problems with huge decks and long texts. The cut for very long cell texts counts UTF-16 units, not characters, so a text of emoji gets cut at about half the length of plain text. An emoji should count as one character, as it does everywhere else. Also, while the table is still filling, pressing F2 on a row it has not reached opens an empty editor. Leaving it with Return can then wipe the card's text. An opened cell should start from, and keep, its card's text.

Right now `displayText` returns the whole text whenever `text.size() <= measuredLength`, and `measuredPart` takes `left(measuredLength)`, dropping one unit if the cut would split a surrogate pair. Both count UTF-16 units, so a string of emoji is cut at half as many characters as plain text. I'll move the cut into `TextCut::first`, which walks code points and steps over a low surrogate that follows a high one. `measuredPart` can still return early when `text.size() <= measuredLength`, because a text never has more code points than units. `displayText` can no longer judge by size alone, so it asks for the part and treats the text as whole when the part has the same length. A test should pin the boundary: exactly measuredLength emoji stays whole, more gets an ellipsis, and a leading ASCII letter shifts the cut by one emoji.

For editing, the editor seems to start from what the cell holds. Rows the fill has not reached probably have no items yet, so F2 there opens blank. I'll give the delegate a `setBeforeEditing` callback of type `std::function<void(int)>` and call it from `createEditor` before the base class builds the editor. That lets the owner fill that row first without the delegate knowing about cards. The list tab still has to install the callback. The test should open all five cells of the last row with F2 before filling reaches it, check each editor's text, press Return, and confirm the deck is unchanged both then and after filling finishes.